When renaming without replacing falls back to checking whether the target exists, and the target does exist, the call fails but errno still holds whatever an earlier call left there. Callers therefore cannot tell "the name is taken" apart from a real error. The fallback should report EEXIST in that case, as the native no-replace rename does. Separately, the record-file code should flush file data to disk through the project's shared durability routine, like the rest of the call store, instead of calling fdatasync directly.

In renameNoReplace, when the file system lacks the no-replace flag, the code lstats the target and returns false if lstat succeeds or fails with anything but ENOENT. When lstat succeeds, errno is not set by it. What the caller sees is probably left over from the refused first rename, so a caller checking for EEXIST, such as intent or move handling, gets the wrong reason. I will split the test. An existing target sets errno to EEXIST and returns false. A non-ENOENT lstat failure keeps lstat's own errno. Only ENOENT goes on to the plain rename. That matches what the flagged rename reports.

In updateTextFile, the new content is written and then fdatasync'ed before it replaces the old file. Other call-store files are switching to durable::sync(fd, durable::Sync::Data), so I will route this one through it too. That puts the flush behaviour in one place. The errno captured right after (code = ok ? 0 : errno) still has to be meaningful, so I need to check that durable::sync returns 0 on success and leaves errno set on failure the way fdatasync did. The long readFull line in RecordBlocks::read only gets rewrapped. A test should pin down that an existing target yields false with errno EEXIST and that both files stay untouched. Forcing the fallback path may need a file system without the flag or a seam. updateTextFile should still keep the old file's mode and content rules.